The DirectSound emulation on SDL reports a play cursor that only changes when SDL pulls a whole device period. That is 32 ms at 8 kHz. Between pulls the cursor stands still and then jumps. Callers that pace their writes by the cursor see coarse, bursty progress. They can also place a segment the device has already read. The cursor should move steadily with time and never go backwards between reads. The write cursor should stay exactly one device period ahead of it.

Today the SDL buffer keeps a single `play_` offset. The callback advances it as it copies each device period out of the ring. `position` returns that offset as the play cursor and `play_ + deviceBytes_` as the write cursor. So between two callbacks GetCurrentPosition returns the same value. The device period is a power of two of at least 256 samples and 1/50 s, so at low rates it is tens of milliseconds. The cursor's granularity is that coarse, and the write cursor jumps with it.

I want a cursor that starts at the beginning of the period last read. It advances with elapsed time at the buffer's byte rate, rounded to whole sample frames. It is held at that period's end until the next read, so it never passes what the device has read. SetCurrentPosition resets it. The write cursor stays derived as one device period past the play cursor, so the play-to-write span is constant. DSBLOCK_FROMWRITECURSOR must use the same computation. The CD sound output's settle step should then move a passed write position to the boundary at or after the write cursor, not after the play cursor. With the finer cursor, the device may already have read past play. The header comments need updating to match.

The test should create an 8 kHz mono 16-bit looping buffer large enough never to wrap during the reads. It then samples GetCurrentPosition every millisecond. It checks that play never decreases, stays frame-aligned (even bytes), and that write minus play, modulo the ring, is always 512 bytes (256 samples of 16 bits).